The spot charts in exported workbooks do not say which wavelength each series is, so a reader cannot tell the colours apart. When the lens is known, the workbook export should name the wavelengths of the spot charts in nanometres. When no lens is available, it should still export as it does today.

Today write_workbook takes only the report, the path and a row_limit that defaults to kSheetRows. The wavelengths live with the lens rather than in ReportContents, so nothing in the workbook path can label the spot chart series. I'll add a const inputs::LensView* parameter that may be null. That way callers without a lens, and tests, keep working. The pointer goes through write_sheets and write_sheet down to spot_chart, which labels the series in nm when the lens is present and falls back to unnamed series when it is null. I'm placing the lens before row_limit rather than after it. That reads naturally for the common call. The cost is that any caller passing row_limit positionally has to insert nullptr, and the export plan test's call does.

A test should cover two things. A null lens must still produce a valid workbook. With a lens, the chart series names should carry the wavelengths. The header comment also needs to say the pointer may be null and what it names.